The play-through steps for taking the crystal and pressing the charged ability button no longer describe what the game does. The HUD ability button no longer hides while charging or during activation, and a click may not register the first time. The step descriptions should state the behaviour the play-through now relies on.

The header comments describe the route steps. They say the crystal is clicked, with a first click that may only dismiss the tiles' message. They also say the ability button hides while it charges and again during activation. The ability tests in the other change now expect the button back at rest with "on--" after the crystal is spent, not "-off-". A press during activation now starts nothing over. The other play-through steps have moved to retrying clicks with ClickUntil and to waiting on drawn state. So the honest description is to keep clicking the crystal until it is taken, then wait for the charged button's words and later the active button's words. Hidden buttons are no longer a signal to wait on.

This header only documents the steps. The step bodies are elsewhere and probably need the same retry-and-wait-for-words shape. I still need to check that they do. A test should pin down that each step succeeds even when an earlier click is swallowed by a message or a fade.